Islands found in a genome are reported only as coordinates, so a user cannot see which genes lie in an island or which tRNA sites sit next to it. GenBank and EMBL files already carry their gene features, and FASTA users often have a GFF3 file to go with the sequence, but the batch run uses neither. The run should take a GFF3 annotation through an `--annotation` option, for plain or gzip files, and use a flat file's own features. The genes should then appear in the island outputs and on the report page.

Today a batch run reads only the sequence of each genome, through readGenomeFile, and writes the BED, GFF3 and TSV tracks, the score plot and report.html. Gene features are dropped. The report Inputs already hold pieces, islands and records, which is everything needed to place features against islands once they are loaded. So the work is mainly loading features, placing them, and writing them out. I want one route for all sources. A GenBank or EMBL file brings its own features. A FASTA genome takes them from `--annotation`. Both end up as the same Annotation, which annotate() places on the genome and splits per island.

Features can fail to fit the genome: their record may be missing, or they may run past a record's end. Failing the whole genome for that seems too harsh. I plan to leave such features out with a warning line each and cap how many warnings are shown per genome. A genome that cannot be loaded at all is different and should give a "failed: ..." row rather than an exception. A CDS or tRNA can also carry partial ends, shown as < and >. A tRNA can sit beside an island rather than inside it, so genes.tsv needs separate mobility, tRNA_site and inside columns. Product text may contain characters that GFF3 reserves, so attribute values must be escaped. genes.tsv is also a new own file that removeOwnFiles must clean up.

The test should show that both routes give the same result. I'll build a gzipped GenBank file with a planted genome, a complement CDS whose product wraps across two lines, and a forward tRNA. Then I'll write a GFF3 with the same features next to a FASTA copy of the genome. I'll run the batch with --no-refine on each. The genes.tsv from the two runs must be byte-identical. The CDS row must read P1 with the joined product "IS21 family transposase", minus strand, mobility yes, tRNA_site no, inside yes.

The tRNA row must show P2 on the plus strand as a tRNA site that is not a mobility gene. islands.tsv should gain columns naming the genes, ending in P1 then P2. The page should gain a collapsible summary and a link to genes.tsv. The wrapped product line is the real check that the GenBank qualifier parsing joins continuation lines with a single space.